The GUI main-window tests point the program at a temporary folder through a process-wide static setting. They then have to save that setting in SetUp and put it back in TearDown. The tests should give the folder to their own program context, so no global state leaks between tests.

Right now MainWindowTest's SetUp saves TProgramFolder::Get() into saved_ and makes a per-process temp directory. It then calls TProgramFolder::Set on that directory. TearDown restores the saved value before removing the directory. The fixture already has a TProgramContext member, context_, and the folder is probably meant to live there now. So the test can call context_.SetFolder(dir_.string()) and drop the global altogether. That leaves TearDown needing only to remove the directory, and saved_ and the TProgramFolder include can go.

The same pattern appears in the lifecycle, unit-state, special-files, unit-editor, open-check and frame tests, so they should all move together. I am not rewriting the global save/restore in a different way, because that keeps the hidden coupling between tests in place. I still need to check that every code path the main window exercises reads the folder from the context it was given, and not from some leftover global. Otherwise WriteCode-based tests would quietly use the wrong directory.